When saving a ticket line fails because another station holds the write lock on INPurch, the holds taken by the line's serial steps are not given back. The user sees the runtime error text with " Saving INPurch", but the extra lots stay held under the line's letter and the noted serial stays in USEDSERIALID. Other lines then cannot use those lots. These holds should be given back once the lock is free: at the next save of a line, at posting, and when a line form closes. Retries should not disturb the error the user sees.

Today restoreStoredHolds does one short write over INPurch. It frees the holds the serial steps took for other serials, holds the stored line's own lot again, and drops the serial noted in USEDSERIALID when it differs from the stored one. If that write returns nonzero, it shows the error with savingINPurch and returns, and the line is forgotten. Nothing ever tries again, so the holds leak until someone cleans them up by hand.

I will move the write into an internal giveBackHolds that returns the code and drops the used serial only on success. restoreStoredHolds then calls it, shows the failure once, and keeps a copy of the line in a thread_local list. The list is per thread because the failure belongs to this thread's save. retryUnreleasedHolds walks that list and removes each line whose give-back now succeeds. A line that fails again stays in the list without another message. I copy the thread's error before the retries and restore it afterwards, because saveCommittedLine and the others read threadError afterwards. Two cases need care. When the line being saved is itself in the list, its serial steps have just set its holds, so the entry must be dropped rather than replayed over them. That is the savingDetailId parameter, which saveCommittedLine passes as INTD.DetailID. restoreStoredHolds also forgets any older entry for the same DetailID before it tries, so stale copies do not pile up. I considered retrying inside restoreStoredHolds itself, but the write lock is held by another station and waiting longer would not help.

Callers need wiring: saveCommittedLine first, and posting and the line form close probably need calls too, which I still need to check. Tests should pin down several things. A failed restore is retried at the next save and then succeeds. The saving line's own entry is dropped, not replayed. A repeated failure stays queued without a second message. threadError is unchanged after a retry.